Sending parameters to the controller's EEPROM happens at once, with no question first, so one slip permanently overwrites the stored setup. Before such a write, the program should ask for confirmation and offer "Do not ask again". It should also offer an optional "Verify after send" that reads the memory back and reports success or the first differing word. The verify choice should persist between runs.

The test helper StartProgram isolates ports and calls StartUp, and that is all it does. Once sends start asking through ConfirmPopup, a test run would stop at a modal question that no one can answer. Start-up will also read kept user choices (ApplyUserChoices), so a settings file left by one test would leak into the next. I want every StartProgram to begin clean. It should delete the settings file under XDG_CONFIG_HOME/qvar-scope, reset the recorded questions, and install a confirm hook through SetConfirmHook that answers "go ahead" without ticking "Do not ask again". I pass the error_code overload to fs::remove so that a missing file is not an error.

The hook records each question's text, or an empty string if it gets null, and writes the scripted dontAskAgain value. AnswerQuestions and QuestionsAsked let tests cancel a question, pin its wording, and check that after "Do not ask again" no further question is asked. One risk remains: getenv("XDG_CONFIG_HOME") must not be null here. That probably holds because IsolatePorts or the test environment sets it, but I still need to check.